The benchmarks time saving a freshly loaded list, where rows are still in file order. They never time saving after a header click has sorted every row. That is the common real case, and it is the one most likely to be slow if a sort leaves rows scattered. Add a benchmark for it at the same list sizes as the plain save.

Today `SaveTaskFile` saves a list straight after loading, so the rows come out in the order they went in. `HeaderSortByDescription` times only the sort itself. Nothing times a pass over the rows after a whole sort has reordered them. I am reworking the sort so descriptions are read in place, and the sort side now checks whether a reorder scatters rows. Whatever that check leads to, the cost only shows up in the next pass over every row, and saving is that pass. I want a number for it beside the plain save, so I add a second save benchmark rather than change the existing one.

The setup mirrors `SaveTaskFile`. Load the list, point it at a scratch file through `ListTestAccess::SetTaskFileName`, and click the description header with `GridMouseDown` on `DescCol()` at row 0. The loop times only `SaveTaskFile`, and items processed scale by task count. The sort runs once, outside the loop. Repeated saves do not reorder anything, so every iteration measures the same layout.

The real risk is a click that does not sort. The benchmark would then quietly time an unsorted save. So before the loop I check that `Sorting().Mode` is `ByDescription`, and skip with an error if not. I register it with both `UpToHundredThousand` and `Million`, like the plain save, so the two can be compared directly.